The bitmap font's accented Hungarian letters (Á, É, Í, Ó, Ö, Ő, Ú, Ü, Ű and their small forms) have no test that shows how they actually look on screen. A change to any of them can slip through without anyone noticing. These are the letters players notice first. I want the Hungarian pangram "árvíztűrő tükörfúrógép", in capitals and in small letters at text magnifications 1, 2 and 3, compared against a picture that someone has checked by eye. Updating that picture after a deliberate change should be easy. I also want checks that capture what makes these glyphs right.

The current font tests look at the glyph table one property at a time. The line-drawing test, for example, checks that ╔ meets ═ in the right rows. Nothing covers the accented CP852 letters that Hungarian text relies on, and nothing covers text drawn through the surface at a magnification above 1. A regression in those glyphs would only show up when someone happens to look at a menu.

I'll cover this in two ways. The first is a golden picture. I render the pangram onto a `platform::Surface` with `set_color`, `set_text_style` and `out_text_xy`: capitals and small letters on one line at magnification 1, then each on its own line at 2 and at 3. I read back every pixel as set or unset and compare the result with a reference stored next to the tests.

For the reference I'll use a plain P1 PBM, not a PNG. The project's PNG code writes indexed PNGs and now decodes PNGs from memory for the window icon. Still, a text bitmap of ones and zeros is readable in a diff, needs no image library in the test, and opens in any image viewer. A reviewer can see which rows changed.

Regeneration should be explicit. Setting `ZELVANOS_UPDATE_REFERENCES` rewrites the file, and the comment asks the developer to look at it before committing. On a mismatch, the test counts the differing pixels and writes `pangram-actual.pbm` to the working directory so the failure can be inspected.

There are edge cases in the golden test. The reader returns nothing when the magic is not P1 or the size is not exactly 544 by 108. An `ASSERT_EQ` on the row count then stops the test with a message naming the file, so a missing or stale reference fails clearly instead of comparing out of bounds. The layout has to fit the picture. The y offsets step by twice (8·mag + 4), so the small line at magnification 3 starts at row 84 and ends on the bottom edge at row 107. The widest line, the 21 capitals and one space at magnification 3, fits inside the 544-pixel width. In update mode the file is written before it is read, so that run passes and only the human review matters.

A golden picture catches any change but does not say what "right" means. So I'll add a second test on the glyph table itself:
- Accented capitals put their accent in row 0 and start the body in row 1, with more than five body rows.
- Small accented letters keep rows 2 to 7 of their base letter byte for byte.
- The double acute on ő and ű is exactly two pixels in row 0, and row 1 is that pattern shifted left one bit, so the strokes slant.
- Ő and Ö, and Ű and Ü, differ in their mark row but share row 1 of the body.

This test uses the existing `pixels_in` helper. `__builtin_popcount` ties it to GCC or Clang, which probably matches the toolchain, but that still needs a look.

Other pieces have to change too:
- The test file needs `surface.hpp`, `<filesystem>`, `<fstream>`, `<vector>` and `<cstdlib>`.
- The test build must define `ZELVANOS_TESTS_DIR` as the tests source directory; I still need to check the CMake setup for that.
- The file `data/pangram.pbm` has to be generated once with the update variable, checked by eye, and committed alongside the test.